In the billing dialogs source, the line that builds the date-change prompt in CAMBIAFECHAS runs past the project's line-length limit. It should be re-wrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

CAMBIAFECHAS builds a PromptDialog titled "CAMBIO DE FECHA". On one line it passes a list of two strings: the patient caption cut to 30 characters, and the entered date formatted with "@d6b". That line is longer than the column limit the project's formatter enforces. Other files probably show the same kind of overflow (a test expectation, FacturaView, and the line-information helpers), so this looks like one formatting pass across several files.

The fix I want is the one the formatter itself produces. I keep the first argument on the constructor line and move the initializer list to a continuation line that lines up with the first argument, just after the opening parenthesis. I don't pull the strings out into locals: that would change the code's structure for a purely cosmetic goal. Tokens stay identical, including substr(0, 30) and the format string, so no behaviour test is needed. A format check over the file is what should guard it.